Two test files each carry their own copy of the same key-press helper, which sends the press and the release to whichever widget has the focus, falling back to the main window. Tests that need real keyboard behaviour should share one version in the common test header, so the copies cannot drift apart.

Today the shared test header offers only `Key`, which sends a press and a release straight to a named target widget. Two test files each define their own `PressKey`, which takes a `TPellivarkMain&` and, for each of the two events, sends it to `QApplication::focusWidget()`, or to the window when nothing has the focus. After both events it calls `QCoreApplication::processEvents()`. The two copies have the same body but differently worded comments, so they have already begun to drift. I am moving one copy into the shared header as an inline function next to `Key` and deleting both local definitions.

The parameter becomes a plain `QWidget&`, which keeps the header independent of the main window type, and a `TPellivarkMain` still binds to it. The header has to include `QApplication` for `focusWidget`. The focus is looked up separately for the press and for the release, because the press can move the focus, for example by closing a dialog. The comment now spells this out. Both test files probably already include the shared header, but that still needs a check. The existing tests that use the helper pin down its behaviour.